Modal dialogs currently have to be sized and centred by hand before each show. If any step is skipped, a dialog can open smaller than its contents or below its intended minimum, or away from its parent. Dialogs should always open fitted to their contents, never below their minimum, and centred on their parent.

The header already offers helpers. fittedDialogSize computes a size for a dialog given a minimum. keepDialogFitted grows a dialog once its frame is known and re-centres it on its parent if it grew. The first-show preparation helper gives a never-shown top-level window its size in the toolkit's widget. Each dialog has to call these in the right order before ShowModal, so forgetting one is easy. I want a wxDialog subclass, FittedDialog, that inherits wxDialog's constructors. It stores the minimum it was made with in minimumSize and overrides ShowModal to set the fitted size, centre on the parent, run prepareFirstShow, and then defer to wxDialog::ShowModal.

Making it a class instead of another free function puts the sequence at the point of showing, so every modal show repeats it. That covers a dialog reused after its contents changed. The header now needs the full wxDialog definition, so the forward declaration gives way to including wx/dialog.h. Existing dialogs probably need to derive from the new class and set minimumSize. minimumSize starts default-constructed, so a dialog that never sets it gets no real minimum. A test should check that a shown dialog is at least minimumSize, is no smaller than its contents, and is centred on its parent.